When Transfer is pressed, the earlier rips' files are set aside (copied and deleted) on the window thread, so the window can stay busy for a long time before a rip starts. The window should keep answering while this happens. A request to end the window during that time should start no rip and should put the earlier rips back.

Today OnTransfer calls PrepareRip synchronously. Inside it, SetAsideEarlierRips moves the earlier rips' files on the window thread, and then the tag and snapshot steps run before StartJob. I am moving the setting-aside onto a thread of its own and continuing in a callback. While the files move, the window stays in SYNC_PRE_RIPPING. When the callback runs, it also has to check m_endRequested and whether the track list is still current, because the window may have been asked to end, or the disc may have changed, in the meantime. If preparation fails, the earlier rips are still put back first. The failure path is shared, and it shows no notice after an end request, since nobody is left to read it.

The tests that press IDC_TRANSFER and expect SYNC_RIPPING right away would now see the pre-ripping state. They need a fixture helper that presses Transfer and pumps posted work until the state leaves pre-ripping, without moving the clock. RunUntil should also wait out the setting-aside so the job's timers keep the same phases on every run. The two tests in this file switch to that helper. A new test pins down an end request during the setting-aside: no rip starts, no notice is shown, and the music files and library count come back unchanged.